Source formatting across the project is inconsistent. Trailing comments use varying gaps, and long lines run past a sensible width. The sources should follow one uniform style: one space before trailing comments and lines wrapped to a fixed width. That keeps diffs free of whitespace churn and makes review easier.

In this header the trailing comments are hand-aligned. kImageDeviceBytes has three spaces before its comment, the BuildError members use two and four spaces to line up their comments, and the namespace close uses two spaces. Other files mix the same habits. In the CLI source some calls run well past a hundred columns on one line, such as the QCommandLineOption constructions, the setApplicationDescription call and the CommandList arg chain. The cause is that there is probably no agreed formatter, so every edit re-aligns or skips aligning by hand.

I'd rather apply one mechanical style everywhere than fix these spots by hand, because a formatter run is repeatable and stops drift in later edits. For this header that means single-space trailing comments, with columns aligned only inside a block of consecutive lines, and "} // namespace kavel". No token changes, so the constants and the BuildImage/ApplyImage declarations keep their meaning. The test is simply that the build and existing tests pass unchanged, plus a formatting check that reports no differences.